When a text window's height does not divide into whole lines, its last line is cut in the gap under its glyphs. Scrolling such a window by a line, where in-line pictures or picture lines pass by, can leave the screen different from what a fresh full redraw of the same position shows. After every line scroll, down or back up, the window should look exactly like a full redraw, for any font size. Separately, copying a selection should append the dictionary's full name unchanged, even when it holds full-width characters, and only once however often the copy is repeated.

A line scroll probably does not repaint the whole canvas. It moves what is already drawn and paints only what comes into view. That is fine while the window ends on a whole line. When the usable height leaves the last line cut, though, the rows below the cut were never drawn. Moving the picture up by one line carries those blank rows into the line just before the new last one. If a picture band reaches into that line, the band is left with a strip that was never painted. I think the cleanest answer is to give the full redraw whenever the last line is cut and a line scroll passes pictures. The scroll path would then produce the same pixels as a fresh update. I could instead work out which band rows were damaged and repaint only those. But bands, their top offsets and picture lines make that bookkeeping fragile, and a line scroll is not hot enough to need it.

The test has to pin down that equivalence directly. It should compare pixels and leave the scroll code's internals alone. For each case I build an entry with a head, eight plain lines, the picture lines under test and eight tail lines. I bind and draw it once, then scroll down line by line with TextScrollUp until it stops, up to 16 steps. After every step I diff the canvas against one made by Clear and UpdateText on a fresh canvas of the same size. Then I scroll back the same number of times with TextScrollDn and compare again. Expecting more than 10 steps down keeps a case that hardly scrolls from passing unnoticed. The canvas is 242 wide and h + 1 tall, matching the usable height plus the y origin, so the cut rows really are there to be carried.

The edge cases are in the heights and the pictures. For each font size I take L from CKTCommText::GetLineHeight and the gap as L minus CFontDisplay::GetFontHigh. I then try three heights: 5L − 1, cut by a single row; 6L − gap, cut by exactly the whole gap; and 6L, not cut at all, as a control. For pictures I use in-line ones at size 1 with two bands, and two pictures on one line with different band counts. Sizes 2, 3 and 4 each get a taller picture, so the band count changes with the line height. There is also a pair of picture lines (kind 8), one of them 0x96 rows. A trace message carries the size, the first picture line's text and the height, so a failure names its case.

The fix itself lives in the view's scroll code, and I still need to look at exactly how it decides between the moving scroll and a repaint. Other tests in this round cover scrolling back over band lines and lines that lay out to nothing. This test only has to hold the drawing side.

The copy test in the same file uses an ASCII dictionary name. That cannot show whether the full-width folding applied to the selection also leaks into the appended name. Nor can it show whether the name sticks and gets appended twice on a second copy. I switch the name to full-width parentheses around "Fixture", an ideographic space and "Dictionary". I hold the expected suffix in one string and check three things: it comes back unfolded, a repeated copy gives identical text with the name once, and every selection shape ends with it. Those shapes are a single line, both tag lines, and a start in the gap after the first line.